When a schedule is rounded to the cent, it runs on the lender's loop. That loop collects every row of the plan in a list, and the schedule then copies those rows into its own table. A long loan's rows are therefore held twice, and schedules are built repeatedly, so this costs memory and time. The rows should go straight into the schedule table as they are worked out. Any input that fails today must still fail, with no result and message 4, whether or not the schedule is rounded to the cent.

I am changing the cents path so that it stops taking the whole row list back from ComputePlanWithoutSavings. Instead it hands a sink to the loop, and that sink writes each row straight into the schedule, keeping the running interest and principal sums. The year is counted as the rows arrive rather than divided out. Rows past the table are counted but not kept, so the failure for a table that fills up now depends on that bookkeeping rather than on a full vector. The existing test FailuresAreOutcomesWithMessageFour runs each failure case once and never sets roundToCents, so it says nothing about the cents path. That is exactly where the row handling is moving.

I will run every case twice, once with roundToCents off and once with it on. Each run checks that the outcome has no result and that FailureMessages gives just message 4. Two cases fail differently on the lender's loop: the weekly 45-year loan that runs past the row limit, and the 50-year loan shown annually. The lender's loop takes no term beyond 40 years, so on that path both fail as OutOfRange rather than TooManyRows or TooManyYears. The message is the same, so users see no difference.

I could write out a separate expected failure for every case, but most cases fail the same way either way. An optional cents failure that defaults to empty, read with value_or, keeps those entries as they are and states the exception only where it exists. The message text when the failure kind is wrong names the case and whether it ran to the cent. Elsewhere, callers that want only totals pass a sink that drops the rows. The cents schedule test should also check the Number and Year columns, since the year is now counted rather than computed.